A PLY header whose single line is longer than 64 KiB is rejected, but not with the header-size error that a header of many shorter lines gets. Such a file should fail with "header: larger than 64 KiB", so one over-long line reports the same as an over-sized header.

The header loop in ReadPlyHeader checks lineNumber() against MaxPlyHeaderLines. It then calls source.line(MaxPlyHeaderBytes) and afterwards compares consumed() with MaxPlyHeaderBytes. The "big header" case has 700 comment lines of about a hundred bytes each, so it trips that consumed() check. One line of 70000 bytes probably never reaches it: line() likely throws Unreadable itself, worded for the byte source rather than as a header failure.

I will catch Unreadable around that one call and turn it into HeaderFails("larger than 64 KiB"). Because the result is declared outside the try, it goes into a std::optional. Rewording the error inside line() would also change what ASCII record reading reports, so I keep the fix local. Whether line() throws Unreadable for anything other than an over-long line still needs a look, or a real read error could be mislabelled. The test adds a 70000-character comment line and expects the header message.